A sign-in's NetBird command can only be ended from outside by setting a plain atomic flag, which the sign-in has to keep in sync with its own stop reason. The sign-in should be able to say "stop" from its own state. Callers should also see the timed-out and stopped exit codes in one shared place.

Today run_command's poll loop checks whether to stop by reading limits.stop, a pointer to an atomic<bool>, with an acquire load. The sign-in keeps that separate stop flag next to its reason, and end() has to set both. The exit codes 124 and 130 are defined privately in this file, and 124 again in the sign-in file. I want the stop test to be a std::function<bool()> in command_limits, so the sign-in can pass its own ended() check and drop the extra flag. The codes move into the shared header beside command_limits, so both files use the same EXIT_TIMED_OUT and EXIT_STOPPED and the local copies go.

In this file the loop keeps the same shape. It checks for a null or empty function and calls it on each poll. It still records EXIT_STOPPED and breaks. EXIT_NOT_RUN stays local. The predicate now runs on the polling thread, so it must be cheap and thread-safe. An atomic load fits.

The sign-in setup still has to pass a lambda in place of the atomic's address. Its news mutex and condition variable are giving way to a linked flag, and that still needs a look. A test should pin down three things: a command whose predicate turns true ends with 130, one without a predicate runs to its limit or exit, and a timeout still gives 124.